When a run uses several threads and more than one item writes to standard output (or to another stream such as a pipe or device), the items run at the same time and their bytes can interleave, so the piped result is garbled. Such items should still be allowed to share the stream, but their output must come out whole, one item after another in item order, even when an earlier item is slower than a later one.

Today `RunParallel` hands the runnable items to worker threads in order. Each worker takes the next index under the mutex and calls `RunItem` with no further coordination. File conflicts are handled elsewhere by claims on output files. A stream like /dev/stdout is not a file anyone can claim, though. Rejecting the second writer as "already used" would be wrong, and nothing stops two items from writing to it at once. I take an empty `OutputFileIdentity` for the item's file name as the sign of a stream, though I still need to confirm that is what it returns for stdout and pipes.

My plan is to give each stream item a turn number in runnable order. A worker that picks one up waits on the existing condition variable until the shared turn counter reaches its number, or until the run stops. When it finishes, it advances the counter. Running everything serially would throw away the parallelism for file items, which gain nothing from waiting. This cannot deadlock: an earlier stream item has always been taken by some worker already, and that worker will run it. If the run stops while an item waits and its turn has not come, the item is skipped, does not run, and does not advance the turn. That keeps its lines empty, like items that never started.

I also want to create the worker threads only after the `TJoin` guard exists. Then a throw while spawning still joins the threads already running. The test uses two threads, a slow first item and a quick second item, both writing CSV to /dev/stdout. It should pin down that the output holds the first item's rows before the second's and that the exit status is 0.